A speed button's cached face bitmaps can go wrong while a face is being built. The empty bitmap is cached before it is drawn. If drawing fails, a blank or half-drawn face stays cached and is reused. If the cache is cleared during drawing, the bitmap being drawn can be destroyed. Only fully built faces should ever be cached.

Right now `Face` takes a reference to the `FFaces[Kind]` slot. It assigns a new empty `TBitmap` to that slot, sizes it, and calls `CreateButtonImage` to draw into it. Only then does it return the pointer. So the cache slot is filled before the image exists. If `CreateButtonImage` throws, the next call returns the empty or partial bitmap from the cache. Nothing rebuilds it until `FacesChanged` runs. Worse, if anything reached from `CreateButtonImage` ends up calling `FacesChanged`, the `reset()` there frees the very bitmap being drawn into. I'm not sure that re-entry can happen; it needs a look. If it can, the rest of the drawing and the final `face.get()` work on a freed or null object.

The fix is to build the bitmap in a local `unique_ptr` and draw it completely. Only then do I move it into `FFaces[Kind]` and return the stored pointer. The early return for a cached face stays. While I'm here I tidy the formatting of `CanKeepFaces` and the rect selection without changing what they do. A test should make drawing fail once and check that the next `Face` call builds a fresh bitmap. It should also clear the faces during drawing and check that the call still returns a valid, fully drawn bitmap.